The latency benchmark that times packets over a pseudo-terminal carries its own private copy of the pty code, and it hard-codes the wire protocol. The "#" and "%" markers and the "#+%" GPS status frame are written out as literals. The serial pty test and the CLI test harness each keep another hand-written pty wrapper, and each one sets things up a little differently. The benchmark should use the same shared pty helper as the tests. It should build its frames from the protocol definitions, so that a protocol change cannot leave it measuring stale bytes.

At the moment `measure` creates a local `DeviceEnd`. That class opens a pty master with `posix_openpt`, takes the slave name from `ptsname_r` and writes each reply with a `writeAll` loop. It sets the serial start and stop strings to "#" and "%". `MeasurePacketLatency` passes it the literal "#+%" and a pulse text wrapped by hand in '#' and '%'. The serial pty test has a near-identical `PseudoTerminal` class. That one also opens non-blocking, applies `cfmakeraw` and can read back what the slave writes. The CLI harness sets up yet another pty inline to capture stderr.

I am moving all of these onto one `PtyDevice` in a shared `pty_device.h`. Its interface is `slaveName()`, `send()`, `received()` and `hangUp()`. The benchmark only needs `slaveName()` and `send()`. `DeviceEnd` goes away, together with the `fcntl.h`, `unistd.h` and `cstdlib` includes it was the only user of. For the protocol I use `kReplyStart` and `kFrameStop` from `core/protocol/device_commands.h`. The frames come from `ReplyFrame(...)`, and the GPS body comes from `GpsStatusReply(GpsState::Received)` in `core/protocol/gps_status.h`. The simulator and `DevsimProcess` also move to take their markers and frames from those same places, so the benchmark will test what the simulator and the program really exchange.

One option is to keep `DeviceEnd` and only swap out the literals. That still leaves three pty setups that can drift apart. The differences between them matter, too: the old test master was raw and non-blocking, and the benchmark's was neither. I need to check two things about the shared helper. First, `send()` has to handle partial writes the way `writeAll` did. The old test version returned false on a short write, and the benchmark breaks out of its loop when `send` fails. A 200 ms pulse text is much bigger than "#+%", so a short write is a real possibility. Second, if the master is non-blocking, a full pty buffer will make `write` fail with EAGAIN. The benchmark waits for each packet to be handled before it writes the next one, so the buffer probably never fills. I should still confirm that `send` retries or otherwise copes with that case.

The report label changes from fixed text to the GPS frame formatted with `%1` via `QString::fromLatin1`. That way the printed label always matches the bytes that were measured. The error path is unchanged: if opening the port throws, all packets are counted as lost. I keep `QEventLoop`, the atomics, the random header and the other remaining includes as they are. The other users move to the helper at the same time. `SerialPtyTest` now calls `hangUp()` where it used to call `closeMaster()`, and `CliProcess` holds a `std::unique_ptr<PtyDevice>` and reads stderr from `received()`. `CliProcess` used to turn "\r\n" into "\n" itself, so `received()` has to return that same normalized text.

There are no separate tests for the benchmark. The existing pty test checks that the helper's slave name is non-empty and that it exchanges framed packets. Running the benchmark should show the GPS label as the real frame and record no losses for either reply.